The file-handling tests repeat the same setup in nearly every case: each builds its own temporary directory and a path "f" inside it, and several then create an empty file there by opening and closing a write-mode FilePtr. The duplication buries what each test actually checks and makes new tests tedious to write. I'd like these tests to share a common setup for the scratch directory, the default path and the creation of an empty file, so each test body holds only what it exercises. What the tests check should not change.

Today every test in this file is a plain TEST, under either the FilePtr or the FileUtil suite name. Almost all of them begin by declaring a TempDir and usually a string p built as dir / "f". Three of them (DestructorLogsCloseFailure, MakePrivate and MakePrivateTakesOwnership) also need the file to exist before they start. They get that with a scoped block that constructs a FilePtr in Write mode and lets it close at once. That is the same three or four lines copied many times, and none of it is what the tests are about.

The natural fix is a gtest fixture. I'll add a class FileTest deriving from ::testing::Test, with the members TempDir dir and std::string p = dir / "f", plus a small helper touch() that does the open-for-write-and-close. The order of the members matters. p is built from dir, so dir has to be declared first, and that way it is constructed first. gtest makes a new fixture object for each test, so every test still gets its own temporary directory, just as it does with the local declarations now. The helper and the members can be protected, since TEST_F bodies are subclasses. I'll put the class inside the anonymous namespace with the other helpers, before the closing brace.

I could use a SetUp() override, or a free function that takes a path, instead of in-class initialisers. A free touch(p) would remove only one of the repeated lines, and the TempDir/path pair would still be repeated. SetUp buys nothing here, because default member initialisers already run for each test. I also won't call touch() automatically. Some tests depend on the file being absent or on creating it themselves with a particular umask, as ModesAndFlags does, so the creation has to stay explicit.

Every test becomes TEST_F(FileTest, ...). The test names stay as they are, but the FileUtil ones move into the same suite as the FilePtr ones. That changes the full test names, so any filters that select by suite name probably need a look. OpenFailures declares its own p as dir / "missing". Once the fixture exists that local variable hides the member p, which is fine and keeps the test meaning the same, but it needs to stay a local declaration rather than be deleted. MkDir uses only dir and builds its own paths, so for it I just drop the local TempDir. DashMeansStandardStreams doesn't use the directory at all. It will still get one from the fixture, which is harmless.

There are a few edge cases to keep in mind. In MakePrivateTakesOwnership the GTEST_SKIP check runs before anything else in the body. With a fixture the temporary directory is now created even on the non-root path that skips, which is a small cost. touch() must come after the skip check so the order of the test's own actions is unchanged. In ModesAndFlags the file is created under a UmaskGuard of 077, and it must keep creating the file itself rather than going through touch(), because the test checks the resulting 0600 mode.

No assertions change, so the tests should pin down exactly what they did before: the same modes, error prefixes, close-on-exec flags and log lines. After the rewrite I'll make sure every test still passes, including that the root-only test is skipped as before when not run as root, and that no test reads a p it didn't expect. The one place to watch for that is OpenFailures with its local shadowing variable.